A modal box that blocks the whole program can be minimised on its own, through a window manager button or an outside command. The exit question, a message box of the window the user works in, and Preferences (a dialog without a parent) all behave this way. Once minimised, the program seems frozen: the windows the box blocks refuse the keyboard, and nothing brings the box back. The user should be able to call it back by picking the main window, by starting the program a second time, or by picking it from the task list. It should then return in front of every program window, holding the keyboard, and above the stay-on-top status window while that shows. A window manager that refuses to minimise boxes should simply leave the box in front.

Today, when a modal window is hidden, the front-keeping code handles it much as if it had gone. It drops the window from its appearing lists and hands the keyboard back to the opener or the window worked in before. When a window blocked by the newest modal is then activated, it only asks the front to want the modal. A minimised box is probably never brought forward by that. Meanwhile the toolkit grants no keyboard to windows a modal blocks, so the user is stuck. The only trace of their pick is the window manager's active-window property.

So the production side has to do three things. It must treat a modal minimised but not closed as still waiting: keep its layer, its opener and the windows opened under it. It must bring such a modal forward when a window it blocks is activated, whether by the toolkit or because the window manager holds it active. A second start should also reach it. I route both the toolkit's activation and the active-window change through one helper that restores the modal if it is minimised and then wants it in front. Reacting only to Qt activation would not be enough, because the toolkit never activates a blocked window while the modal is minimised.

In this test file I add a test that opens each blocking box in turn. The user then turns to another program, so that the window manager gives the keyboard to none of ours as the box goes. The box is minimised, then called back three ways: the main window picked, a second start via WM_RESTORE_APP, and the box picked from the task list. A box of the main window may be minimised along with it, and then the task list holds only the main window. So that case picks whichever of the two the stacking order lists. After the call, the test checks that the box settles in front, that no program window lies above it, and that it is kept above other programs when the status window shows. The list of blocking boxes already lives inside ABoxGoesAndComesBackWithTheMinimisedProgram. I lift it into a shared table, together with helpers for showing the status window as each case wants and for opening the box. Both tests then use the same cases and the same way of driving either a QDialog or a QMessageBox.

An edge case is a window manager that refuses to minimise a box. The box then stays in front, and the checks should still pass. The wait for minimising is costly, so once it has failed I stop asking for it: a manager that refuses once will refuse every time. Another is a busy window manager that answers our earlier requests for the box after the user's pick of the other program. So the test first waits until the box has settled in front, and only then picks away.

Many such user clicks in a row meet a race in the helpers. After a click on a title bar, a window manager may hold the pointer, waiting for a double click, and swallow the next press. Before each xdotool click I want to wait until no other client holds the pointer. I test that by trying to grab it on a separate xcb connection. An open popup menu of the program grabs the pointer itself, so in that case the wait is skipped.

Two existing tests have similar races. In the focus-return test, FormInfo should really be on screen before the user turns to the main window, so I use showWindow rather than a bare show. In the late-activation test, I wait until the window manager actually holds the picked window active before activating the opener. Otherwise our own earlier requests for the pick could land after it.